In the symbol editor, a symbol drawn on the grid but not yet saved is lost without any warning. This happens when another symbol is opened over it, when the editor window is closed, when the program is closed, and when the editor's menu command is chosen again while the window is already open. Before any of these throws away a drawing, the user should be asked and should be able to keep it.

Right now `SymbolEditor::open` reads the selected symbol file, clears the grid and centres the symbol on it, whatever is on the grid at that moment. `Workspace::closeWindow` only asks whether the score should be saved first. The form's `showEditor` always calls `activate`, which clears the grid, even when the window is already showing. Nothing records whether the grid holds unsaved work. I'll keep a dirty flag in `SymbolEditor`. Painting sets it. A successful `save`, an `open` and `activate` reset it. A single confirmation method asks the discard question with Yes/No. The method returns true if nothing would be lost or if the user answers Yes. On Yes it also clears the flag, so a second caller does not ask again. The flag alone isn't enough, because a drawing that was painted and then wiped cell by cell is dirty but empty. So I'll also check the grid's content with the existing `cropDrawing`. I'm assuming that returns nothing for an all-white grid; that needs a look. `open` calls the confirmation before clearing. `closeWindow` calls it after `saveFirst`. The form's close event ignores the close when the user says No. `showEditor` only raises a window that is already visible.

The editor test should cover four things. Saved work asks nothing. A No answer keeps the drawing and leaves it dirty. A Yes answer opens the symbol, and the freshly opened symbol then asks nothing. An emptied grid asks nothing. A workspace test should check that a No answer blocks `closeWindow` and a Yes answer lets it proceed.